Playing a session through the control interface boots the simulator on its own. The caller has to pass the plug-in path and the machine again, so a host that has already booted (with its own start tick, frame timing and folder options) cannot play a session on that machine. The Linux trace tool and the Wine host should both be able to play a session file on a plug-in they booted themselves and produce matching traces. The per-key entry point that only scripted key runs use should go away, since sessions now carry the keys.

Today simPlaySession takes a plug-in path, a session path and a SimMachine. It parses the file and builds scenario::PlayOptions whose boot options come from gameFolderOptions(machine). If the session has leading "set" steps, it writes them to Zentravisor.ini under options.boot.diskRoot. It then resets settings, calls sim::setPluginPath and hands everything to scenario::play, which boots. Because the boot happens inside the call, the host's own boot through simBoot, with whatever start tick and frame timing it chose, is not the machine the session runs on. That is the mismatch I need to remove.

I'll take pluginPath and machine out of the signature and play on the already-booted simulator with scenario::playBooted. The ini path then comes from sim::os.diskRoot, the disk root of the booted machine, and no longer from options I build here. The ini still has to be written before the session's first frame, so the plug-in should find it at start-up. The header comment needs to say that the session plays on the booted plug-in from its start-up frame. I considered keeping both entry points, but one path that boots and one that doesn't would let the Wine and Linux traces diverge, and the point is that they match line for line. The error formatting, sessionPath plus ":" plus line plus message, is duplicated between the parse failure and the play failure, and zv_trace needs it too, so I'll use scenario::errorMessage in both places here. gameFolderOptions still serves simBoot.

simSetKey existed for the --key option. Keys now come from session steps, so I'm dropping it from the implementation and the header. Any remaining caller, probably only the Wine host's key loop, has to go at the same time or the build breaks.

Tests should pin down the following. A session played after simBoot produces the same trace under Wine and from zv_trace. A session with leading set steps writes the ini into the booted disk root before its first frame. Parse and play errors come back with the path:line: message text, truncated to messageSize. The onFrame callback still fires after every frame, because the Wine host's frame timing depends on it.